The purchasing-power window is only really tested and worded for France. Austria and Finland now have series too, but the answers for them are weak. Every rough index gets the same vague "est peu précis", whatever the actual reason. Plurals are guessed by adding an "s" to each word, which garbles names such as "couronne d'essai". Finnish money should be said as "markka"/"markkaa", as on old documents. The window should give correct sentences and spoken answers for these countries, say why a result is approximate, and preselect their series from the main window's currency.

Today `Warning` builds one sentence for any series: "l'indice des prix", then `RoughYears`, then "est peu précis", plus the spread when `rough_spread_percent` is above zero. That was acceptable while France was the only real case. Austria's first year is rough for a different reason: its 1946 index covers only part of the year. Finland's years before 1914 are a historical reconstruction. Calling all three "peu précis" hides the one thing a reader needs, namely why the figure is soft. So the series should carry its cause as `rough_cause`, and the warning should pick its wording from it. France becomes "n'a qu'un ou deux chiffres significatifs" and keeps its "(ses éditions diffèrent jusqu'à 13 %)". Austria gets "ne couvre qu'une partie de l'année", and Finland "est une reconstitution historique".

The money names are the second problem. `SpokenName` returns `money.name` in the singular. In the plural it looks in `kMoneyWords`, and failing that it inserts an "s" before every space and at the end. For a name like "couronne d'essai" that yields "couronnes d'essais", which is wrong, and French has too many such cases to guess. I'd rather each `SeriesMoney` carry its own plural and have the guess dropped. `SpokenName` then uses the window's words when `WordsOf` knows the money, and otherwise the series' `name` or `plural`.

The window's table also has to give a singular, not just a plural. The Finnish series probably names its money "mark finlandais" (that is the key I match on). A reader, though, meets "markka" and "markkaa" on the documents, so singular and plural both have to come from the table rather than from `money.name`. That is why `MoneyWords` gains a `singular` beside `plural`. Renaming the table's Finnish keys to "ancien mark finlandais" and "mark finlandais" must match what the Finnish series actually uses. I still need to check that against its data, or `WordsOf` will silently miss and the answer will fall back to the series' own names.

In the tests, a single rigid `France()` gives way to a small `Country(code)` helper over `SeriesOfCountry`. It expects a non-null pointer and names the code on failure. The sentence table gains a country column, and France's cases stay as they are. New cases cover:
- schillings from 1970 to 2025;
- old markkaa from 1950, shown by name with no symbol;
- markkaa from 1980 with the "mk" symbol;
- one markka of 2001, to pin the singular "1,00 markka … 0,17 euro".

The rough-year test moves from the invented series to Austria (1946 warns, 1947 does not) and to Finland, around 1913/1914. `SeriesIndexOfCurrency` should place ATS at 1 and FIM at 2, while DEM still falls back to 7.

The invented `kOneRoughYear` still tests the fallback path: a money the window's words don't know. Its third money becomes "couronne d'essai" with the plural "couronnes d'essai" supplied by the series, and the test is renamed to say it names such a money as the series does. `PriceSeries` probably now has more members (country code, name with article, base months, rough cause, file). So the constant is easier to keep correct with designated initializers than with a long positional list. I set every member explicitly so nothing is left to a default silently.

Edge cases to keep in mind:
- `RoughYears` still distinguishes a single rough year ("de 1946") from a range ("d'avant …"); only its comment changes.
- `TakesPlural` still decides between singular and plural, so "1,5" and "1,00" keep the singular.
- Austria's warning has no spread clause, because only a spread above zero is added.